The horizontal resize pass is slow. Its vector path gathers single bytes, one tap at a time, and packed pixel formats never use it: they always take the plain loop. The vector kernels also check the CPU directly and ignore the project's shared switch for enabling vector code. On top of that, a crop placed after a resize still resamples the whole picture and then throws most of it away.

I want three things. Horizontal resampling should be vectorised for every pixel layout, with results identical to the plain path down to the bit. The shared switch should decide which path runs. A crop after a resize should compute only the pixels it keeps.

Today `ResampleRows` sends only `step == 1` to `ResampleRowsAvx2`. That kernel builds a per-call `byTap` table of int32 weights. It then runs `_mm256_i32gather_epi32` once per tap to fetch one byte for each of 8 targets, masks the byte, and multiplies with `_mm256_mullo_epi32`. That is a gather and a 32-bit multiply for every tap, and the table is rebuilt on every call. Packed pixels fall back to `ResampleRowsPlain`. `ResampleVectorAvailable` asks `__builtin_cpu_supports("avx2")` itself, so the project-wide switch in platform/VectorKernels.h has no effect here. The rotate code in the same engine is moving to `UseSse41Kernels`/`UseAvx2Kernels`, and the resampler should do the same.

I plan to move both AVX2 kernels into their own unit, declared in platform/engine/ResamplerAvx2.h, and drop `<immintrin.h>` from this file. The row kernel will then read contiguous source bytes for each target and use a weight layout prepared once, when the program is built. `GroupTapsForVectors` handles that. It rounds the taps up to `chunks` of 8. For each group of 8 targets and each chunk, it writes target k and target k+4 side by side for k in 0..3, which probably matches how the kernel splits the two 128-bit halves of a register. Taps past `p.taps` stay zero, so the padding adds nothing to the sums and the integer result stays equal to the plain sum. Because a target reads `chunks * 8` bytes, a target qualifies only when `start + readBytes <= sourceSize`. Starts only grow along the row, so I count the safe prefix and round it down to a multiple of 8 to get `vectorTargets`. Targets past that point presumably fall to the plain formula inside the kernel, and that still needs a look.

For packed pixels I don't want a second, strided kernel. Instead I split each row into `step` planes in a `thread_local` buffer. The layout is `in` source bytes per plane followed by `out` result bytes per plane. I run the plane kernel with `rows = step` and stride `in`, then interleave the results back into the row. Each byte of a pixel is already resampled independently, so this gives the same numbers as the plain loop. The buffer's size comes from `sourceSize` and `targetSize`, which are the same for every row of a call.

For crop-after-resize, `SliceProgram` copies `count` starts and their coefficient rows beginning at `first`. It keeps `sourceSize` as it is and regroups the taps, because the safe prefix and the 8-target groups both depend on the slice's own starts. `WindowOfPlaneResize` slices whichever passes run. When a pass is skipped, it shifts `cropLeft` or `cropTop` instead. The resize clip's `CropWindow` calls it for each plane with chroma-shifted coordinates. That caller has to shift `left`, `top`, `width` and `height` consistently. Odd windows on subsampled planes also deserve a check there.

`ResampleColumns` has to keep calling the column kernel, now through the new header. Its logic moves unchanged: madd pairs with a zero weight for an odd last tap, and a plain tail past the last whole 16 bytes.

Tests should compare the vector and plain results byte for byte. They need to cover `step` 1, 2, 3 and 4, tap counts that are not multiples of 8, target counts that are not multiples of 8, and windows that end flush with the source row, so that both the padding and the safe-prefix bound get exercised. They should check that a windowed resize equals cropping the full resize, including planes where only one pass runs. They should also check that turning off the shared switch sends everything down the plain path.